The test helper that sends a sale writes the fixed recipient address one field at a time, in a long block that is out of step with the compact style now used elsewhere in the test support code. I want it shortened without changing the recipient group the component receives.

Today `sendSale` builds a `RecipientArgs` from the name, CNPJ and CPF. When `sale.recipientAddress` is set, it then assigns nine address fields one at a time: street, number, district, municipality code and name, UF, CEP, country and phone. The other test helpers are moving to designated initializers and `std::tie` comparisons, and this block stands out. I could fold the address fields into the first initializer behind a conditional, but that would make the no-address case harder to read. Instead I keep the plain initializer and, under the same `recipientAddress` check, reassign the whole struct with one designated initializer.

Reassigning resets every member, so the new initializer has to repeat `xNome`, `cnpj` and `cpf`. Otherwise the name and document would silently drop to their defaults. Designated initializers also have to follow the declaration order of `RecipientArgs`, so I need to confirm the order I write matches the struct. Any field not named takes its default. That is the same result as before, since the original object only set those three fields and the nine address fields. The values themselves stay exactly the same. The tests that emit a sale with a recipient address should still see identical recipient calls, and the ones without an address should be unaffected.